The fuzz target for the settings reader runs all three settings modes on every input, one after another. Each pass can grow tables of thousands of entries, so a single input does triple the work and runs slowly or bloats memory. Each input should exercise only one mode, while every mode still gets covered across the corpus.

Right now LLVMFuzzerTestOneInput builds one CTVRDisplaySettings and feeds it through ReadSettings, then ReadSettingsNoMarkers, then a MoveTo back to kFirstBlockOffset and ReadSettingsBlocks. The three modes share all but a few branches, so running them back to back mostly repeats the same code. The cost adds up, though: every pass can grow big tables, and with a single settings object it probably keeps growing across the passes. I'll choose one mode per input with size % 3. The size is already at hand, and the fuzzer's mutations change it, so all three modes keep getting reached.

I'm not taking a byte from the data as the selector. That would shift how the rest of the input is parsed and disturb the corpus. ReadSettingsBlocks still needs its MoveTo first, so that call stays inside its own case. The earlier reads and the later listing stay as they are. A quick check: lengths 0, 1 and 2 mod 3 should each land in a different mode.